In the temperature and use-profile pickers, the hour numbers above the 24 value boxes don't sit over their values. They drift when values are wider than the header assumes: degrees C adds a sign position, and use profiles can run to three digits. The header should stay centred over each hour's column whatever the width, so users can read which value belongs to which hour.

Today each picker builds a plain QLabel for the hours. It stretches the fixed-pitch font's letter spacing by a guessed ratio: hourColumns of 3 or 4 against strlen(kHours) in the temperature picker, and 400/3 in the use-profile picker. Each then nudges the label with hand-tuned contents margins. That only holds when every value is exactly the assumed width. But the program writes each row right-aligned in columns as wide as the widest value, so the real column width follows the data.

I'd rather measure than guess. A QLabel subclass in the shared widgets header follows the first row's QLineEdit and repaints on textChanged. It splits both texts into blank-separated words, finds where the line edit draws its first character (frame, text margins, two pixels), and centres each hour over its value's column using the box's font metrics. When the word counts differ, it falls back to drawing the caption as it stands. QPointer guards against the box being destroyed. A test should check that HourCentres is empty on a word-count mismatch, and otherwise evenly spaced for two-, three- and four-character values.